The synthetic COLMAP model generator lives under the test support code, yet the command-line tool and benchmarks depend on it too. It should become a proper library component alongside the COLMAP utilities, so non-test code stops reaching into test support. This file's includes and names need to follow.

This views test file pulls in the synthetic model header from the test support directory. The generator is being moved into its own generators namespace, and the COLMAP utilities are moving under a colmap directory at the same time. Other callers already reflect this: the tool and benchmarks now include the header from its new location and qualify names with generators:: or tessaron::generators::. Here the include path has to change to the generators location. The test currently uses SyntheticModelOptions and makeSyntheticModel unqualified inside tessaron::testing, and those names probably no longer resolve there once they leave testing.

I could qualify every call site in the file. Two using-declarations next to the existing ModelAccess alias are shorter and leave the test bodies alone, so I'll do that. I still need to check whether this file refers to engines::COLMAPModel or COLMAPUtils anywhere, because those might need the colmap:: prefix too. The build and the existing tests are enough to confirm the move; no new test is needed.